When a device sends a large unsolicited burst, far bigger than one display line holds, the receive view in the dialog does not reliably show all of it. Every byte should appear, in order, as hex across however many ticks the data takes to arrive, with nothing dropped or reordered.

The existing test covers a reply that fits within one line: 40 bytes show up as "Recv->" plus three characters per byte. A 200000-byte burst overruns a line, and it probably also overruns a single read or receive tick. So the receive path has to keep pulling data across several ticks and split it over lines without dropping or repeating bytes at the boundaries. I still need to look at how receiveTick reads and buffers, and fix any cap or truncation I find there.

The test fills the burst with a byte pattern that varies both within and across each 256-byte block, so a missing or shuffled chunk changes the output. It polls receiveTick at most 500 times, 10 ms apart, and stops once the text is long enough. It strips the "Recv->" prefixes and newlines, checks the length is three characters per byte, and compares against protocol::hexLine of the whole burst with its final character chopped. That comparison proves order and completeness independent of where the lines happen to break.